When a user opens a month file from outside the gallery, for example from a USB stick, and the gallery already has a different file for that month, the program currently swaps in the gallery's own file. The user never sees the readings they chose. Instead, the chosen file should be shown exactly as it is and marked as shown only. It must never be written into the gallery, and it must never become the file reopened at the next start. Typing an entry for the same month must not give it a place in the gallery. Starting a new month must lift that restriction. The month model needs a test that pins this behaviour down.

Today, when the gallery's file for a month holds other readings, the main window treats the chosen file as refused. It opens the gallery's file instead, and an early return in MachEs stops anything else from happening. The old main-window test shows the effect: one message says the gallery's table is being opened, and the list shows the gallery's single entry. The user's choice is silently replaced. The model now gets keepApartFromGallery in place of refuseOtherUsersMonth, and MachEs simply calls placeInGallery and carries on. I want the rule itself tested on CurrentMonth rather than only through the window.

The risky part is everything that would quietly hand the shown file a home. First, the reopen-at-start path: lastFileToReopen must fall back to the last file that did have a place in the gallery while a place problem is pending. The test therefore loads a February file first and checks it is remembered. After keepApartFromGallery, the reopen file must still be February, not the USB path. Second, a typed entry: takeTypedMonth with the same month and year must not clear the problem, because that would let the next save land in the gallery. Third, startNewMonth ("neu erstellen") must clear the kept-apart state, so an entry for April has no place problem.

The test also pins the order of calls. placeInGallery must report OpenedFromElsewhere for the USB path when the file has entries. The problem text must name the file in quotes, so the user knows which table is only shown. I keep the lines small: a header, a user line and one reading, with a no-op callback for takeEntryLines.

Separately, unshown lines are now stored with how many shown lines preceded them, so they are written back after the line they followed. The earlier test's comment said they go after all shown lines. That is now wrong, so I reword it. The existing assertion still holds because that unshown line is last. The new slot needs its declaration in the private slots block so moc registers it.